The Modbus link sometimes misreads replies. A reply can be cut off before its 100 ms of quiet has passed. A sensor that answers just under 3 s can be reported as a timeout. Bytes left on the line from an earlier run can also get glued onto the connect probe's reply. Replies should be framed reliably, and connecting should start from a clean line.

Right now frameEndTimer, at 100 ms, decides where a reply ends, and responseTimer, at 3000 ms, decides when a device is silent. Both use Qt's default coarse timer type, and a coarse timer may fire about 5 % early. That can split a frame that is still arriving, or report "Modbus Error: timeout" for a sensor that answered at around 2.9 s. I'm making both timers precise. That keeps the intervals the same and means they never expire early. Widening the intervals would only hide the drift and slow every poll. The other places that poll on timers, in the tab and in the headless recorder, get the same treatment.

The second problem is in openPort. After logging "port opened" it sends the probe straight away. If a reply to a program that has since exited is still in the port's input buffer, onReadyRead treats it as the start of the probe's reply. Clearing QSerialPort::Input just before the probe is sent drops those stale bytes. I'll add two tests. One writes a full reply into the pty before connecting and checks that the link connects once with no error. The other checks that replies take at least 100 ms to be delivered and that a timeout takes at least 3000 ms to be reported.